Answering a page of search results as JSON is too slow. The hottest request the page makes is for 1000 hits at a time. Today each hit is first turned into a generic JSON value, and only then serialized to text. That costs allocations and copies per key and per string before a single byte goes out. I want a page of hits to come out as compact JSON text quickly, well under a millisecond for 1000 hits. The output must stay byte-for-byte the same: same keys, same order, same null and omission rules, and the same lossy rendering of raw path bytes.

Right now `to_json(const SearchHit&)` builds a Json object. It reserves 11 members and appends each key with `put`, which does `emplace_back` into the object's storage. The path, preview path, display context and line text are all copied into Json strings. The submatches become an array of small objects built by `to_json(const MatchRange&)`. `optional_u64` turns a missing `file_size` or `modified_secs` into a Json null. `to_json(const std::vector<SearchHit>&)` wraps all of that in an array, and the caller then runs `to_json_text` over the whole tree. For a page of 1000 hits, that means a few thousand small allocations and two full walks over the data to produce one string.

The tree does no useful work on this path. Nothing inspects or edits it; it only exists to be printed. The cost is that middle step, not the copying of hits as such. Trimming reserves or reusing Json nodes would still leave one object per hit and one per match range, so I want to drop the tree for hits altogether.

My plan is to write compact text directly into a `std::string`. I'll use `append_json_string` and `append_json_number`, which I'll call from here, and I still need to check that they exist and that they escape and format exactly as the Json writer does. The most important case is the lossy rendering of a non-UTF-8 path like the `/a/�.txt` case the tests already pin. I'll also add a plain view of a hit, `HitFields`, made of string_views, a span over the ranges, a document pointer and the optionals. That way the writer doesn't care how a hit is stored. The session's result store is probably moving away from plain `SearchHit` vectors, and it should be able to feed the writer without first building `SearchHit` copies. `fields_of` adapts an ordinary `SearchHit`, and `hits_json_text` covers the vector case.

The rules have to be kept by hand now:
- Keys appear in declaration order.
- The `preview_path` key appears whenever a document is present, and the `display_context` and `plugin_id` keys only when a document is present and the optional is set.
- `meta_outdated` is written only when it is true.
- `absolute_offset` is left out when absent.
- `file_size` and `modified_secs` are always written, as null when absent.

Comma placement is the easy thing to get wrong. The first submatch has no leading comma and later ones do. An empty submatch list must still give `"submatches":[]`. An empty vector of hits must give `[]`.

The header loses the three `to_json` overloads and their comment has to point at the new writer. It needs `<span>` for `HitFields`. `optional_u64` goes, since nothing will use it. `to_json` for `SearchStatus` is unaffected. The session can gain a JSON page method built on the same writer. Any remaining caller of the old hit overloads, such as the command layer or the benchmark, needs a look and an update. The benchmark can also measure the JSON text path directly rather than value-then-text.

In the tests, I'll route the existing exact-string expectations through a small `hit_text` helper. If those strings still match, the output is unchanged for both the bare hit and the full document-plus-plugin case, including the deep copy. I'll add `hits_json_text({})` equal to `"[]"`. A case with several hits and several submatches would be worth adding too, so the separators between hits and between ranges are pinned down.